Something that writes output while the application runs can currently land on or overwrite the application's key files: the system file, the slot map, the step file, and the numbered entry files in the application folder. These must be protected for the length of a run so such writes are kept off them, and the protection should be lifted afterwards.

The file already knows what the key files are. SystemFile, SlotMapFile and StepFile name the fixed ones, and EntryNumberOf tells a numbered entry apart from other names. Nothing ties that knowledge to output, though, so a run can write over them. I want a scoped object whose constructor registers each key file with RuntimeGuardFile and whose destructor calls RuntimeClearGuards. That way the guards cover exactly the lifetime of the run and are dropped on every exit path. Collecting the names once and checking them at every write site would be the alternative, but it spreads the check around and risks leaving guards behind.

For the entry files I list ApplicationFolder's children with FolderItemChildNames and guard every name whose EntryNumberOf is above zero. If the folder or the name array is null, I skip that step and still guard the three fixed files. The loop bound is inclusive of upperBounds[0], which matches how the array's bounds are stored. Whatever drives output probably still needs a look to confirm it honours these guards. A test should check that writes to each kind of key file are refused while the object is alive, and that they are allowed again once it is gone.